Copying a world does not carry its collision setup along: a copy's bodies have to be registered again before they collide as the original's do. Copies should be ready to step as soon as they are made, and the benchmark should measure exactly that.

Today BM_CopyWorld copies the template with tvk::Physics's copy constructor and then calls registerNew() on the copy, because a fresh copy's bodies are not collidable yet. The file's header comment describes CopyWorld accordingly as copying plus registering the bodies. The ensemble's makeWorkerWorld does the same dance at more length: it compares collision ids per body with firstCollisionDifference, registers when they differ, and throws if the order still disagrees. Now that the copy constructor brings the collision pipeline along, a copy already collides like its template, so that repair is dead weight.

In the benchmark I drop the registerNew() call and rewrite the CopyWorld description to say that the collision pipeline travels with the copy. The measured cost then means what a per-member copy loop really pays. MemberRunner probably holds its world by value, copied straight from the prototype. That leaves open where the contact law makeWorkerWorld set now gets applied, and that still needs a look. A test should check that a copy's collision ids, and the contacts they order, match the original without any registration.